When a report is rendered with a world scale, for example zoomed, the check that decides whether a text overruns its box gives the wrong answer. Texts that fit get clipped, or texts that overflow are not. The decision should not depend on zoom, so output stays the same and PDFs get no needless clip paths.

Right now drawText measures the text with a QFontMetricsF built from the font and p.device(). It widens the layout rectangle by worldTransform().m11() and then divides the result's width and height by that same factor before comparing with inner. The hidden assumption is that the metrics come out in device pixels after scaling. They don't: the font's pixel size on the device is still in report pixels, before the world transform is applied. So the extra scaling distorts the measurement. With a scale other than 1, word wrapping is computed against a width that is too wide or too narrow, and the overflow test becomes wrong by roughly that factor.

The fix is to measure in report units directly: lay out against inner.width(), and compare need's width and height with inner's dimensions plus the 0.5 tolerance. A rotated or skewed transform would have made m11 unreliable anyway, and dropping it avoids that. A test should draw the same fitting and overflowing texts at world scales of 1 and 2, and check that the clip decision is the same at both scales.